The code has several hand-written RAII classes that lock or free global-memory blocks. The DIB header has its own owning block class and lock holder, and the rescaler has another lock class. They duplicate what the shared kernel-memory owners header already provides. Consolidate them so each Win32 owner is written once.

The kernel owners header already has a generic UniqueHandle template with small release policies. It also has a lock owner, LockedGlobal, built on an UnlockGlobal policy. Elsewhere, the DIB header defines GlobalBlock by hand, with move, release, reset and GlobalFree on destruction. LockedDib there keeps its own block/header pair and unlocks in its destructor. The rescaler keeps a private BlockLock. All three duplicate logic the shared header can express, and each copy could drift in its null checks.

I'll add a FreeGlobal policy that calls GlobalFree. GlobalBlock becomes an alias of UniqueHandle with that policy, so callers of get, reset, release and bool keep compiling unchanged. LockedDib will wrap a LockedGlobal and cast its pointer. BlockLock gives way to LockedGlobal, and the DIB header must include the owners header. I still need to check that UniqueHandle skips the release for a null handle, as the old destructor did, and how LockedGlobal treats a null block, since LockedDib used to guard that. Tests should pin down that a failed allocation does nothing harmful, that release hands over ownership, and that locks are dropped before early returns.